The main window draws its own content directly: the colour panel, the design field with its stitches, and the information strip. It also has group-box frames behind its controls. When the style paints a tinted background into those frames, the frames cover the window's drawing, so parts of the panel, field or strip disappear or look washed out. The drawing should always show above the frames and below every button and other control. Clicks on the colour panel must keep working, and anything that triggers a repaint today should still refresh the drawn view.

Today CHoopwatchDlg overrides paintEvent. It calls QDialog::paintEvent, opens a QPainter on the dialog, and paints m_colorPanel. If there is a design, it then paints the design field and the information strip. The group boxes in kGroups are child widgets, created first in createControls so the controls inside them stack above. Children always paint over their parent, though. Anything a style fills into a QGroupBox therefore lands on top of whatever the dialog drew in that area. That is the cause: the drawing happens at the bottom of the stack, below the frames.

Moving the drawing into a child widget fixes the order. Sibling z-order follows creation order, so I create a full-size child right after the group-box loop and before m_designFrame, the buttons and the rest. That puts it above the frames and below every control. The child needs little logic of its own, so I keep it as a small local class that takes a std::function<void(QPainter&)>. Its paintEvent only opens a painter and calls that function. The painting code stays in the dialog as paintView (the old paintDesign declaration goes), so the dialog's state stays private. I set WA_NoSystemBackground so the layer does not clear the frames underneath. I set WA_TransparentForMouseEvents so clicks fall through to the dialog. That matters because mousePressEvent on the dialog still does the hit test with m_colorPanel.click using event->pos(). Since the layer covers the whole dialog from (0,0), its coordinates match the dialog's, and the painting code needs no offsets.

Every place that called update() on the dialog now has to repaint the layer instead. I add a public redraw() that updates m_paintLayer. I use it after a colour-panel click, after importDesigns, on page up and page down, in onLabelTimer when a repaint is requested or the status changed, and in onProgressTimer when the stitch moves. It is public so other code can ask for a repaint. The dialog's paintEvent override is dropped from the header. Other update() calls elsewhere in the project probably need the same switch, and I still need to check for them.

One edge case is geometry. The layer takes rect() once, at creation in createControls. If the dialog can be resized after that, or rect() is not yet final at that point, the layer would not cover the whole window. I still need to check how the window is sized. Another is painting order inside the layer: the colour panel is painted before the early return for an empty design, so the panel still shows with no design loaded.

A test should open the window, grab() it, and check the pixels of designArea(). With no design the field should be empty. After importing a design, the border and the stitches should appear. That confirms the drawing survives above the frames. The import tests also cover a design loading and the colour count reaching the colour panel.